The Растр page of the data-map property frame offers nothing but a "load picture from file" button. After a picture is loaded there is no way to see it, no way to get it back out to a file, and no way to set which colour is drawn transparent. Users need the page to show a preview of the stored picture. Clicking the preview should pick that pixel as the transparent colour, and a checkbox should switch transparency on or off. A button should save the stored picture bytes unchanged to a file, with a filter that matches the picture's kind.

Right now the image group box holds a single push button in a vertical layout. It calls AskPictureFile and loads a raster. The underlying TDataMapProperty carries no picture state, so the frame can only write a new picture, never show or edit the stored one. The map record TORXMapPicture already has Data, Kind, Transparent and TransparentColor. So the gap is in the property layer and the frame, not in the model. In Refresh I copy Transparent, TransparentColor and whether there is any Data into the values. In Apply I write the two transparency fields back, masking the colour to 24 bits. I add accessors for the raw bytes and the Kind, so the frame never has to reach into the editor buffer itself.

For picking the colour, a separate eyedropper tool in the map view is tempting. But the preview is the natural place: the user sees the pixel they mean. So the preview is a QLabel subclass that reports left-button press positions. The eyedropper cursor from MapCursors goes on it when that image exists. The frame keeps the unscaled image in previewImage_. The label is a fixed 160×120 with centred, scaled content, so pickTransparent has to map the label point back into image pixels and ignore clicks that fall outside the drawn picture. The stored colour is in the map's own byte order. A pure blue pixel must come out as 0xFF0000, not Qt's 0x0000FF, and the test has to pin that down exactly. Saving writes Data verbatim through QSaveFile and never re-encodes. The dialog goes behind an overridable hook, AskPictureSaveName, given the filter for the Kind. If the returned name has no suffix, the filter's extension is appended. The save button is enabled only when HasPicture is set.

Posting a change replaces the stored record. A test must therefore re-read Objects[1].picture() after every action, not hold a reference. The test builds a 4×2 BMP that is red on the left and blue on the right, stores it with corners, and loads the object. It then checks that the preview pixmap is non-null and SavePicture is enabled. Next it sends a left press at three quarters of the preview width and expects TransparentColor 0xFF0000. Clicking AlphaCheckBox should set Transparent. Last, it stubs the save hook into a TempDir. The hook asserts the filter is "Bitmaps (*.bmp)" and returns a name without an extension, and the test compares copy.bmp byte-for-byte with the original buffer.

The header gains the preview, swatch and checkbox members, plus showPicture, pickTransparent and savePicture. The transparent-colour swatch probably reuses showSwatch and AskColor. I still need to check that Refresh leaves the page sensible for objects without a picture.